Large pictures that ImageMagick decodes, such as a 6,000 × 6,000 SGI, fail to open. The program has no disk pixel cache, and the system's ImageMagick policy caps the library's pixel memory far below what such a picture needs (256 MiB on Debian). The result is a memory error, even though the program already meters every block through its own memory budget. These pictures should open in memory, within the program's own budget. The system's other policy rules for coders, sizes and area should stay in force, and no files should be left on disk.

Today MagickEinrichten installs our allocation hooks with SetMagickMemoryMethods and SetMagickAlignedMemoryMethods, then calls Magick::InitializeMagick. After that it turns the disk pixel cache off. Once the disk cache is off, the library's own "memory" resource limit from the system policy.xml becomes a hard ceiling. A 6000×6000 picture needs about 288 MB, so on Debian it fails outright. Our hooks already hold each block to the budget of its read, so the library's memory limit only duplicates that check, with a much smaller number.

I could raise the limit with a resource call after initialization. But the system policy may forbid raising it, so the dependable way is to have the library find a policy of our own first. I plan to write a minimal policy.xml into a QTemporaryDir. It sets only the resource "memory" to the machine's physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE). Then I point MAGICK_CONFIGURE_PATH at that directory for the duration of InitializeMagick. The other domains of the system policy still load, so the rules for coders, width, height and area stay in force. Afterwards I restore the variable exactly as it was: unset if it was null, otherwise the old value. The temporary directory only has to live until initialization has read the file. If the directory is invalid, the memory size is unknown, or the file fails to open, I leave the environment alone and initialize as before.

A test should build a cheap RLE SGI of 6000×6000 with two differently coloured halves. It should check that the picture loads without errors, that the size is right, and that there is a correct pixel in each half. It should also check that no Magick temporary files remain.